The comment on full-speed raw MIDI dumps states the guest kernel's corruption rate from a single boot (11 of 100 runs). It should give the wider count and say the fault never appears with one guest processor, so readers know how common it is and when it occurs.

The comment describes how the guest kernel now and then passes stale bytes from the raw device's 4096-byte ring to VirMIDI, or drops a few, but only when both guest processors are busy. For evidence it cites one boot: 11 of 100 full-speed runs of 1,000,000 bytes. That is a narrow sample. It also only says the fault needs both processors without giving the count that supports it. I am replacing the figure with the larger tally of 26 of 197 full-speed runs and adding that none of 100 runs on one processor showed it. That is the evidence for the two-processor claim.

Only the comment changes. The strategy it explains stays as it is: each run is judged against what a second sequencer client recorded, and sequencer-side differences are printed apart as UPSTREAM. The wording has to stay in the surrounding prose style, and the numbers must match the recorded tallies exactly. No test is involved, since no behaviour changes.